Reading an entry's name or extra-information text in Debt, and likewise in Income, Expense, Savings and the item class, makes a fresh copy of the string on every call. The month page now updates a changed entry row by row and reads these fields often, so each read should be a cheap look at the stored text, not a copy.

Right now Debt::getName and Debt::getAdditionalInfo return std::string by value, so every call copies itsName or itsAdditionalInfo. Income, Expense, Savings (getName, getDescription) and the inline item accessors (getName, getItemID) do the same. These are plain members of long-lived objects, so a const std::string& to the member costs nothing and still keeps the caller from changing it. I'll change the return type in both the headers and the out-of-line definitions so the declarations match. The setters keep taking by value and moving, which already fits.

The risk is a caller that keeps the reference past the object's life, for example on a temporary entry, or across a vector reallocation. Callers that bind the result to auto still copy, which is fine. Others, probably the main budget code, still need a look for stored references. A test should check that the getters still return what the setters stored.